On the light palette, a selected row in the library viewer draws the interface and library images with a pale band around them on the selection colour. The other images show no such band. Selected rows should show these images cleanly, as they did before, with no pale band. The test that covers this is currently disabled and should pass again.

PaleEdgeShare fills a picture with the base colour and paints the icon for the given index from modImages::GetWindowImageList() into a kImageSize square at offset 2,2. It then counts how many edge pixels next to bare base pixels come out pale. At present it paints the icon in the default Normal mode, but a selected row asks for the Selected mode. So the helper checks a pixmap that the view never shows on a selected row, and the problem it is meant to catch stays hidden. I pass Qt::AlignCenter and QIcon::Selected so the helper draws the icon the way a selected row does, and I add a comment saying so.

With that in place I re-enable TheLightSelectionShowsNoPaleBandAroundImages. It asserts a light palette and uses the active Highlight colour as the base. It should require a near-zero pale share for every image, including the interface and library ones. The fix for the band itself probably lies in how the image list builds Selected-mode pixmaps, in other files. Those still need a look so that the re-enabled test actually passes.